The list of RGBA LUT kernel forms that gets exercised still has "avx2-count" and has no scalar "placed" variant. Every kernel variant the library provides should appear in this list, so that each one is checked and measured against the others and none goes untested.

The kForms table pairs each label with the KernelLevel it needs and a RgbaLutKernel pointer, so one loop can run every implementation and skip those the CPU lacks. Right now it holds scalar, sse2-count, sse2, avx2-count, avx2-gather, avx2 and avx512. The kernel set is changing. A second scalar implementation, ApplyRgbaLutPlaced, is arriving, and the AVX2 counting variant is being replaced by a search variant, ApplyRgbaLutAvx2Search. So the table has to add "placed" at KernelLevel::kNone, right after scalar, and put "avx2-search" at kAvx2 where "avx2-count" was. Once ApplyRgbaLutAvx2Count is gone, leaving the old entry would probably stop the build.

The same table is copied by hand in other places. One is the Frei0rInstance test that compares against the preview, and another uses the kestrune:: qualifier. All copies need the same edit so the labels and order stay matched. A shared list would avoid the duplication, but that is a separate refactor. Tests should confirm that "placed" runs everywhere and that "avx2-search" gives the same output as scalar on AVX2 machines.